The LV2 preset writer builds its Turtle output (the presets file and the manifest entries) by joining string literals and helper results with `+` chains inside each `out +=` statement. Every preset, and every control port within a preset, creates a series of short-lived temporary strings before anything reaches the output buffer. Plugins with many factory presets and many parameters generate a lot of needless allocation and copying. I want this text to be written straight into the output string, with byte-for-byte identical Turtle, so the generated preset files and manifests stay the same.

Right now `PresetsTurtle` and `ManifestEntries` build each block with expressions such as `"<" + PresetUri(preset) + ">\n  a pset:Preset ..." + AppliesTo(mPluginUris) + ...` and then append the finished temporary to `out`. Every `+` returns a fresh `std::string`, so one preset header allocates and copies several intermediates. The inner per-port loop in `PresetsTurtle` makes the same chain for each `lv2:symbol`/`pset:value` pair. Preset count times parameter count multiplies this, which is where the cost comes from.

My plan is to turn each chain into a sequence of plain `out +=` appends, each taking one literal or one helper result. `out` already grows in place, so the intermediates go away and the helpers' return values are simply appended. I write the leading `<` as a char append. I could call `reserve` up front or switch to an ostringstream. Reserving needs a size estimate I don't have. A stream would change the style and probably not beat direct appends. Sequential appends are the smallest change, and the output stays easy to check against the old text.

The main risk is a mistake in the literals. Where I split a chain, adjacent pieces merge: " ;\n" followed by "  rdfs:label " becomes " ;\n  rdfs:label ", and so on. I have to keep every space, newline and punctuation mark exactly as it was. The logic stays as it is: the bypass inversion, the `count = std::min(...)` bound, and the " , " separator placed only when `i > 0`. A test should compare the full output of both functions, for presets that include a bypass parameter and for a preset with fewer values than `NParams()`, against the strings the current code produces.